Parsing hostile PE files can take far too long. Version-info resource blocks can point at the same UTF-16 strings over and over, so each string is re-read and re-decoded every time. Section lookups by RVA or raw offset also scan the whole section table on every call. Adversarial inputs should parse in reasonable time, with results and warnings unchanged.

Today the version-info walk calls unicode_string_at_rva for every string it meets. A crafted block can make it revisit the same (rva, max_chars) pair many times, and each visit re-reads the units and re-renders them to UTF-8. The walk needs only a few facts from each read: whether it threw PEFormatError, how many units it had, the length of its UTF-8 rendering, and whether it matched the StringFileInfo or VarFileInfo key. So I'll memoise a small summary per (rva, max_chars) in a std::map, not the full string. Because the read failure is recorded in the summary, I'll check that the warnings a failing read produces stay exactly as they are now. A std::map needs the new <map> include.

Section lookup is the other hot spot. Right now the only speed-up is last_section_, which helps sequential access but not scattered queries. Once the sorted section table is final, I'll keep the range starts together with a running maximum of range ends, so a binary search can stop early even when ranges overlap. For raw offsets, I'll build a lazy index of elementary intervals, each mapped to the first section that holds it. That keeps the current first-match rule for overlapping sections, and the index has to be mutable because lookups are const. Tests should confirm that overlapping and unsorted sections still resolve to the same section, and that repeated version strings give identical output.